The mail sender can open a socket but cannot hold an SMTP conversation: there is no way to connect, relay the stored message, or disconnect cleanly, and closing a session just drops the socket without a QUIT. Users need Connect, Enruta, Disconnect and EstimateSize, with outcomes reported through the existing events.

Today the constructor only loads settings and works out the time-zone suffix. Nothing listens to the socket. The destructor checks `sckMail_ && sckMail_->State() > 0` and calls `CloseSession`, which merely closes the socket. `RaiseFailure` builds the explanation from `errors_`, emits `SendFailed` behind a `QPointer` guard, closes an open session, sets `session_.abort` and clears the list. A real SMTP dialogue needs the socket's connect, close, data, error and progress events routed into the object from the start, so the constructor has to attach them. `CloseSession` has to grow into a proper goodbye that sends QUIT when connected. I plan to move it and `RaiseFailure` out of this settings-and-operations code to sit beside the session handlers.

The destructor is the delicate part. Saying QUIT there can draw a reply or a server close, and no event should be raised into a half-destroyed object. So I set a `destroying_` flag before closing. I also ask a `socketState()` helper that yields 0 when the socket is gone, instead of testing the pointer inline. A test should destroy the object with an open session and check that QUIT goes out while no `SendFailed` or other event fires.